When a question box comes up, a key pressed as it appears and then held can still answer it: once the quarter second has passed, the key's repeats get through. Each repeat of a refused key also sounds again. A refused press should stay refused, repeats and release included, until the key is pressed afresh, and it should sound only once.

Today the held-keys header only notes presses and releases. It can say whether a key event repeats (Repeats) and which keys are down (Down). Nothing in it ties a repeat, or the shortcut check that comes ahead of a press, back to the press it belongs to. So the question box can only judge each event alone. A held key's later repeats look like fresh input, and every refusal sounds.

I want each key's press to carry a number. A shortcut check, the press that follows it with the same stamp and no release between, and the repeats after it all share that number. Unstamped presses the program makes itself each get a new number, except the press right after its own check. The numbering lives in the key-tracking code that already sees every event, not in the dialog.

A refusal also needs to know which press is being delivered, nested deliveries included. For that I add a scoped Delivery that notes the event and restores the outer key event when it ends. FirstRefusalOfPress then answers true once per press. Outside any key delivery (a paste, a drop) it always answers true.

Tests should pin down that a held key's repeats and its release stay refused, that it sounds once, and that a new press after release counts fresh.